Calling InitHashTable on a CQzListMap that already holds entries should give it the new bucket count without losing anything. Every entry must still be found, iteration must keep insertion order, and later removals must work. This matters for maps that fill up well past the bucket count they were created with, such as the defaults map built from large INI files. An empty map should just take the new count.

InitHashTable probably works in the MFC style today: it expects an empty map and sets up the bucket array for later inserts. A map that already holds entries then either refuses the call or ends up with chains that no longer match its buckets. I want it to rebuild the table in place. Each existing node is relinked into its bucket under the new count, and the separate list links that give iteration order are left alone. Clearing the map and inserting everything again looks simpler, but it frees and reallocates every node, and it has to keep order by hand. Relinking avoids both.

For an empty map I only store the count and leave buckets unallocated until the first insert, so HasBuckets stays false. If allocating the new array fails, the call should return false and keep the old table. The test should pin down several things after a rehash to 101 on 100 entries. Iteration order stays the same, every Lookup succeeds, and BucketOf(k*7) equals k*7 % 101. RemoveKey still unlinks correctly and GetCount drops to 99. On an empty map, after a count of 5, key 12 lands in bucket 2.